STRING$ takes either a character code or a string as its second argument, as in STRING$(n, 42) or STRING$(n, "*"). The compiler has to generate the right call for whichever the program passes. A string argument must not be rejected or turned into a number.

Today `Generator::arguments` picks each argument's passed type from its parameter kind. AnyNumber follows the row's variant, and every other kind falls through to String. `Generator::call` takes `row.call`, or the variant's call for an AnyNumber first parameter, and fills the template. None of this handles a parameter that may be either a number or a string. The checker now lets a string through for a LongOrString parameter, so the generator has to match. In `arguments`, such an argument is passed as String when it is a string and as Long otherwise. In `call`, when any LongOrString argument is a string, I switch to `row.call_with_string`. A second variant table would be overkill, because the shape of the call only depends on whether the argument is a string.

One edge case: the loop assumes every row with a LongOrString parameter sets `call_with_string`, and an empty call would produce broken code. The STRING$ row in the function table probably still needs adding or checking. Tests should cover STRING$ with a numeric second argument (an INTEGER or a SINGLE passed as LONG) and with a string literal, and should confirm the generated call for each.